Opening a stream can fail halfway. If the stream's buffer cannot be allocated, or its worker thread cannot be started, the exception escapes the open request. The stream is then left filed as open, and a worker entry with no running thread stays behind. Such a failure should instead refuse the open cleanly: it should log a line naming the stream and the reason, and leave no trace in the table of open streams. The per-stream buffer capacity should also be settable through the manager's settings, keeping today's capacity as the default.

Today both open paths do the same thing. `_open` handles writes and `_read_open` handles reads. Each first files the stream in `opened_streams` under `_table_lock`. It then grabs a slot with `_write_workers[sid]` or `_read_workers[sid]`, builds a `ByteStreamBuffer` with its default constructor, makes the stop flag and starts the `std::thread`. Any throw in that sequence escapes. A `bad_alloc` from the buffer or a `std::system_error` from the thread constructor leaves the stream in `opened_streams`. The `operator[]` has also already made a worker slot whose thread is not joinable. Whatever later closes streams or joins workers then meets a stream nobody serves.

I'll split the two failure points, because they behave differently. The buffer can be made before anything is filed. So I reserve it in `_open`, right after the duplicate and table checks, and return `refused` if that fails. Nothing needs undoing, and `_playback_mode` has not been touched yet. The buffer then goes down to `_read_open` or to the write path as an argument. That means `_read_open` gets a new signature, and the header declaration must match. The thread can only start once the stream has an id and is filed. So a shared `_start_worker` fills a local `worker_slot` and tries the thread. On failure it logs, erases the `sid` from `opened_streams` under the lock, and returns false. It emplaces the slot into the worker map only on success. Both paths call it with their worker member pointer, so a `worker_body` alias for that signature is useful. One helper covers both, where two copies of the cleanup would drift apart.

The capacity becomes `stream_buffer_size` in `manager_settings`, defaulting to `ByteStreamBuffer::DEFAULT_MAX_SIZE`. It is stored as a const member and passed to the buffer constructor. The intent is that it is reserved rather than committed. Presumably that default matches what the no-argument constructor used, which I should confirm so the default behaviour doesn't shift. In the write path I also move `_notice("Record:   ", ...)` ahead of starting the writer. The writer's backup warnings then follow the line that names the recording. The read path keeps its notice after the start.

Some edge cases. A failed thread start has already consumed a stream id from `_next_stream_id`, so one id is skipped, which looks harmless. Catching `std::exception` covers both `bad_alloc` and `system_error`. In the write path the "Record:" line may now be followed by a failure line. That is acceptable, since the failure names the same stream. I still need to check whether anything else read `opened_streams` between filing and erasure, for example a monitor message. As far as I can tell, the open message is sent only after a successful start.

Tests should set `stream_buffer_size` impossibly large. They should check that the open is refused, that the error line names the stream, that `opened_streams` stays empty, and that the playback mode is not latched. Another test should open normally with the default size and see the usual response. Thread-start failure is hard to provoke, but a test should at least pin down that a refused open leaves no worker entry.